When a database file cannot be opened for writing, the engine quietly opens it read-only, and every later write fails with a bare "read-only" error. We keep the system's reason for that first failed open (read-only file system, permission denied, operation not permitted) so the user is told why. Today the reason is recorded whenever any read-write open of a database file fails, even when no read-only fallback follows. So it can be kept for an open that never succeeded, or go stale. It should be kept exactly when the engine has actually fallen back to read-only, and cleared otherwise.

Right now `EngineOpen`, our replacement for the system `open` while a database file is being opened, records the failure reason itself. For any O_RDWR open it erases the entry in `ReadOnlyOpens()` keyed by the path on success. On failure with EROFS, EACCES or EPERM it stores the errno under that path. This guesses at what the engine will do next. A failed read-write open is not always followed by a successful read-only one: the read-only retry can fail too, and then the whole open fails. The entry stays behind for a file that was never opened. Also, the key is the path given to the system call, which may not be the name `VfsOpen` and the rest of the code work with.

The engine already says whether it fell back, through the open's output flags. A request with SQLITE_OPEN_READWRITE that comes back with SQLITE_OPEN_READONLY is exactly the case we want. So I'll move the decision to `VfsOpen`. `EngineOpen` only notes the errno of its last failed open in a thread-local, `t_lastOpenError`. `VfsOpen` clears that before calling the base `xOpen` and reads it afterwards. The engine's retries happen inside that one call on the same thread, so a thread-local is enough and needs no locking. The caller's `outFlags` may be null, so I pass a local of my own to `xOpen` and copy it out when the caller asked for it.

On a successful open with a name, I store the error under the name only when the engine fell back and the error is one of the three. In every other case I erase the entry, so a writable reopen drops a stale reason. A failed open touches nothing. With the access-mode test gone, `<fcntl.h>` is no longer needed. The existing handling for refused non-regular files, and the /dev/null pass-through, stay as they are. I still need to check that whoever reads `ReadOnlyOpens()` looks it up by the same name `VfsOpen` now uses.

A test should cover three cases. A database in a place that cannot be written opens read-only, and its first write reports the kept reason. A file that cannot be opened at all leaves no entry. The same name later opened writable no longer carries the reason.